When the Medical 128 command rejects input, its error report passes along only the primary message and drops the English text that the validation failure and the creation result both carry. The rejection should include the English wording too, as the DataBar commands' rejections are meant to.

Right now `Dump` calls `kReport.BadInput` with the option name and `failure->message` after `form.Validate` fails. `Refusal` does the same with `result.message` in the `kFieldRejected` case. Both the validation failure and the `Medical128Outcome` result carry an `english` field, and neither call passes it on. `BadInput` is probably being extended to take an English string next to the main message, since `DataBarRefusal` and the Expanded dump are moving to the three-argument form. So this file should forward `failure->english` and `result.english` through the same call.

I'm not adding the GS1 warning printing the Expanded command gets. Its form exposes `Gs1Warnings()`, and I'd have to check whether `Medical128Form` has anything like that before I copy it. The `kNotEncodable` path still goes through `Failed` with a fixed English string, so it stays as it is. A test should give invalid Medical 128 input to both the dump and the create paths and check that the report carries both the main and the English text, and names the focused option.